When any frame on the portal page (an advert, a counter) cannot be reached, the loader treats the whole portal as unreachable and shows the "network connection error" box. Only a failure of the top-level document should count as one. A failed frame should leave the page to load and be shown as usual.

Today NavigateError ignores pDisp. Any 0x800C0005 status sets m_bNavigateFailed and posts WM_LOADER_NAVIGATE_FAILED, whichever browser object raised it, so one dead advert frame kills the portal. I need the sink to know which object is the top-level browser. I'll compare by COM identity: query each side for IUnknown and compare the pointers, because the event can name the browser through any of its interfaces. The sink only needs the pointer value, so I store it without holding a reference. A frame error gets logged with its URL and is otherwise ignored.

The owner has to register the browser after creating the sink. I'll also expose a setter that marks navigation failed, so a caller that gives up on its own (probably a load timeout) stops a late page from being reported as loaded. Tests should check that a frame error still yields WM_LOADER_PAGE_LOADED and leaves NavigateFailed false, while a top-document error still fails. The page-bridge scenario expecting failure for a frame error needs to flip to three loaded pages.